When the app launches the agent in relay mode, the relay session id is passed as a command-line argument, and the relay codec state file path handed to the agent spells out the host id and session in its name. Anything on a command line can be read by other local users, so the session and host id should travel the same way the relay token already does: through the agent's environment only. The codec state file naming must stay in step between the app and the agent, and state files written under the current naming must still be recognised.

Today `AgentLaunchPlan::arguments` adds `--relay-session` with `credentials.relaySessionId` in relay mode. It also passes `--relay-codec-state` with a path from `relayCodecStatePath`, which joins the host id, the raw relay version and the session into the file name. So both the session and the host id end up on the agent's command line. `environment` already handles the relay token properly. In relay mode it inserts `VELMORA_RELAY_TOKEN`, and in other modes it removes it so an inherited value doesn't leak into the child. I want the session to follow exactly that pattern under `VELMORA_RELAY_SESSION`. In relay mode I insert it next to the token. In LAN and tunnel modes I remove it, so a stale value in the parent's environment never reaches the agent.

The path is the subtler part. Dropping `--relay-session` alone still leaves the host id and session in the codec state file name. I'm moving the naming into one shared helper that both the launch plan and the agent include, so the two sides can't drift. The launch plan will build the folder plus that helper's file name. The helper must keep the raw session and host id out of the name. The agent's `relayVersionFor` currently finds the version by matching a `-version-session.json` suffix. It will instead compare the exact file name from the same helper, and keep the old suffix match so existing state files are still picked up. Once the path no longer needs the credentials, `arguments` has no use for them. I'll leave the parameter unnamed rather than change the signature, so callers stay untouched.

On the agent side, `--relay-url` and `--relay-session` can no longer be required together. `--relay-session` becomes a deprecated fallback, the environment variable wins when both are given, and the usage text has to say so. The agent relay test needs to set the session through the environment and build the state path with the shared helper.

For tests, the relay row in the arguments data should expect no `--relay-session` pair. The secret check should also assert that neither the session id nor the host id appears in any argument. That assertion only holds if the real codec path avoids them too, so a check on `relayCodecStatePath` itself is worth adding. The environment test needs a session column. It should expect the session in relay mode, and expect the variable absent elsewhere even when the parent environment carries one.